The updater's installation commands act on whatever directory they are given. If I run --status, --confirm or --rollback against a directory that was never installed, it either reports meaningless state or writes state into it. A mistyped option such as "--stauts dir", or a known option with the wrong number of arguments, falls through to the update path and is treated as an update directory. There is also no --help. Wanted: refuse directories that are not installations, with a clear message. Reject any unknown or malformed option instead of creating a directory by that name. Add --help, which prints the full usage.

Right now UpdaterMain checks a handful of exact shapes: argc of 2 with --version, and argc of 3 with --recover, --confirm, --rollback or --status, each dispatched straight to RecoverOnly, ConfirmOnly, RollbackOnly or StatusOnly. Everything else goes to the update path. That path prints kUsage when argc is at most 2, and otherwise reads argv[1] as the update directory. So "--status" with an extra argument, or any misspelled option with one or more arguments after it, gets taken as an update whose directory is literally named after the option. None of the three state commands check that the directory belongs to this updater either.

I'll move option handling into its own function, RunOption. It returns an exit status, or -1 when argv[1] isn't an option and the command line is an update's. UpdaterMain calls it whenever argc is at least 2 and returns any non-negative result. Then there is one place that decides "this starts with -- but matches nothing", and it can refuse with exit 2 and the full usage on stderr. An explicit list of bad spellings wouldn't cover the open-ended set of mistakes, and adding strict argc checks to the existing branches wouldn't stop the fallthrough either. The prefix rule does assume no real update directory is ever passed as a path beginning with "--". That seems reasonable, because callers probably pass absolute or relative paths, but I should look at how the updater is actually launched.

To recognise an installation, I'll look for any of updater.ini, the journal, the previous-version store or the replace marker, using install_layout's names and InDir. The check has to cover the directory's ".bak" name as well as the directory itself. In the middle of a swap, only the other name may hold these files, and rollback and status have to keep working exactly then. I use lstat, so a dangling symlink still counts as present; what I care about is that the name exists, not what it points to. The path goes through AbsoluteInstallDir first, so the check sees the same path the command will use. If that resolution fails, I count it as not an installation.

--recover stays unchecked. Recovery is meant to finish an interrupted update, and RecoverOnly probably already handles an empty directory gracefully. Blocking it could leave a half-swapped install stuck. On refusal, --confirm and --status return 1, matching the generic failure status. --rollback returns ERR_NO_INSTALL_DIR, which seems the closest existing error code. It's worth checking that callers treat that code as "nothing to roll back" and not as something worse. The refusal message names the option, all but the replace marker of the files it looked for, and the directory as typed. It builds std::string copies of the string_view constants because printf needs null-terminated strings.

--help goes to stdout with status 0 and prints kUsage followed by a new kFullUsage listing the installation commands. The unknown-option error prints the same text on stderr. I'll add the string_view include for the loop over names.

Tests should cover these cases. --status, --confirm and --rollback on an empty temp directory fail with the message, and the directory stays empty afterward. Each of them works when only updater.ini is present, and also when only "dir.bak" holds a journal. --help exits 0 with both usage blocks on stdout. An unknown option followed by extra arguments exits 2 and creates no directory named after it. --status with no directory exits 2. A plain update invocation still reaches RunUpdate.